texsplit prints its console lines through its own switch over its own field enum, while texweld has a separate, nearly identical one. The two tools already share some message texts, and the line-filling logic is duplicated. I want both tools' lines printed through one shared routine, so the printing behaves the same for both and fixes or new fields only have to be made in one place.

Today PrintOutcome looks up the OutcomeLine for an Outcome in kOutcomeLines and switches on its OutcomeFields to call PrintConsoleLine with the matching members of OutcomeDetails. texsplit's Report does the same job with its own SplitFields enum (None, Name, NameAndCount) and its own switch over name and count. To share the logic, I separate the switch from the table lookup into a function that takes the fields, the format and the details, and keep PrintOutcome as a thin wrapper that looks up the line and calls it. I declare the new function in the header so texsplit can call it with its own table entries. I prefer this over making texsplit's outcomes into Outcome values, because its table is indexed by SplitOutcome and its texts differ.

texsplit's "name and count" line ("split %s into %d chunks") has no OutcomeFields match, so I add BaseAndChunk, which passes baseName and the chunk cast to int. texsplit's name goes into the baseName field and its count into chunk. Report then fills an OutcomeDetails and drops SplitFields. A test should check that every texsplit and texweld message prints exactly as it did before, with the Split count line most of all.